TScrollBar's Kind cannot be reached through the published-property lookup. Anything that finds properties by name, such as streaming or a designer, cannot read or set whether a scroll bar is horizontal or vertical. Kind should be exposed by name, with its values shown as sbHorizontal and sbVertical.

At present TScrollBar has Kind() and SetKind() as ordinary accessors but does not override FindProperty. A lookup of "Kind" therefore probably falls through to TWinControl and finds nothing. Other enums in this header, such as TDTDateMode, get a TEnumNames specialization so their values map to names. TScrollBarKind has none, so even a registered property would have no names for its values. I'll add that specialization with sbHorizontal and sbVertical in that order. The order needs a check against the enum's declaration, because the lookup probably indexes by value.

Next I override FindProperty. It follows the pattern the code already uses elsewhere: a static props table built with Prop<&TScrollBar::Kind, &TScrollBar::SetKind>, searched with FindPropertyIn, then a fallback to TWinControl::FindProperty so inherited properties still resolve. Going through SetKind rather than writing kind_ directly keeps whatever side effects SetKind has. Min, Max and Position could be exposed the same way, but I'm leaving them for later. A test should check three things: "Kind" resolves, reading and writing it by name round-trips both enum names, and an inherited property still resolves through the fallback.